The AIS symbol colouring (dangerous, not heard, normal) is worked out separately in the flat and perspective AIS renderers, so the two could drift apart. There should be one testable rule for it. The tests' pen-recording seam should also be shared instead of copied into several test files.

Today T_NAV_vRenderAIS and T_NAV_vRenderPerspectiveAis each have their own copy of the same logic. A target is dangerous when bAisAlarmActive is non-zero. Otherwise it counts as not heard when the IDTM clock can be fetched and is valid and now minus ReceiveLastTime is at least 660 s. Because that rule lives inside two render functions, it cannot be tested on its own. I'll move it into one exported function, declared in the overlay header, that returns the colouring index. The flat renderer can then derive bDangerous from that result, and the perspective renderer can index its icon table with it directly. The AIS_NOT_HEARD_S constant kept in the perspective file becomes unused, so it goes. The edge cases to preserve are that the alarm takes precedence over the clock, and that a failed or invalid IDTM fetch means normal.

On the test side, at least three test files each define the same Pen struct, g_pen, move and line recorders and kPen. I'll put them once, as inline definitions, in the shared header that holds OverlayRig. This file's LineCases then uses the shared kPen through NAV_OVERLAY_vSetPenSink. New tests should check the colouring function at the 660 s boundary and with the alarm on while the target has gone unheard.